Two external-server test fixtures, the one for TKartDayTotals and the one for TStorageWriter, each carry their own copy of the same setup. Each has a private helper that connects as root over the server's socket and runs one SQL statement. Each also repeats the same sequence: drop and recreate the cp1251 test database, then drop, recreate and grant the test user for both 127.0.0.1 and localhost. Keeping these copies in step is error-prone. The fixtures should share one root-access helper so that database and user setup is written once and behaves the same everywhere.

Today each fixture defines rootSql. It calls mysql_init, sets MYSQL_OPT_USE_REMOTE_CONNECTION, and connects as root with no password through socket_. It reports a connect failure with ADD_FAILURE and checks the query result with EXPECT_EQ, then closes the connection. SetUp then makes several calls to it: DROP DATABASE IF EXISTS, CREATE DATABASE with CHARACTER SET cp1251, and a loop over "127.0.0.1" and "localhost" that drops the user if it exists, creates it with the password and grants ALL on the database. The TKartDayTotals test source pulls in mysql.h only for this. The TStorageWriter fixture has the same code word for word, and it also uses rootSql afterwards to create its passes table.

I'll move this into a small test-support type, ExternalServerRoot, in its own header. It is built from the socket path, has sql(statement), and has createDatabase(database, user, password), which does the whole drop/create/grant sequence. It should keep the same gtest failure reporting, so a broken root connection or a bad statement still fails the test with the statement text and the MySQL error. Each fixture gets a root() accessor that returns one built from socket_. I keep rootSql as a thin const forwarder, because the writer fixture and probably other places still run ad-hoc statements through it. Keeping it means those call sites stay untouched.

With the raw client calls gone, the TKartDayTotals test no longer needs mysql.h directly and can include ExternalServerRoot.h instead. The new source has to be added to the test build. Behaviour should stay the same: both host entries are still created, and the database is still cp1251. The existing external tests are the check, so they should still set up the database and pass unchanged.